Opening the MIDI remote port and restarting it after the PipeWire server comes back use two copies of the same logic. Both start an engine on a worker, then post the result back to the GUI thread, skipping it if the owner is gone. The copies can drift apart. I want this done one way for both paths, with no change in behaviour.

The header's thread comment should also describe what actually happens now: commands reach the cart wall the remote was given, through the wake-up watched by the event loop.

Today MidiPort::open and PipeWireMidiPort::watchServer each do the same steps. They take a QPointer guard, start a lambda on QThreadPool::globalInstance() that calls an engine starter, and post the EngineHandle to QCoreApplication::instance() with a queued invokeMethod. There, on the GUI thread, the guard is checked before the result is handed on. They differ only in which starter runs (startEngine(settings) or startEngineFor(map, connectTo)) and in the callback (ready(choose(...)) or restarted). I'll add a static helper, startOnWorker. It takes a std::function returning the handle, a QObject context and a done callback. I'll put it on PipeWireMidiPort, which already owns the engine lifetime and its worker story, and have both callers use it.

Posting to the application object is worth keeping, not posting to the context. The context may die while the worker runs, and the application outlives every window and port. The guard check stays on the GUI thread. The done callback must copy the handle, since the queued lambda owns it. open no longer needs the QCoreApplication, QPointer or QThreadPool includes, and the header needs <functional>. I'll also fix the engine's member comment about client destruction order, and move the MIDI byte constants out to midi_parser.h. A test should check that done runs on the GUI thread, and that it is skipped when the context is deleted before the worker finishes.